XYZ and CHG text saved by some Windows editors begins with a UTF-8 byte order mark. Today that mark breaks parsing: the first frame's count line or the first element is not recognised. Such files should parse, and CHG files should still be detected, exactly as if the mark were absent.

Right now parse_string hands the raw content straight to text::split_lines. The three bytes EF BB BF stay glued to the start of the first line, so the count line of the first frame no longer reads as a number. parse_multi_xyz has the same flaw. On the CHG side, is_chg_format and parse_chg see the mark in front of the first element token, so detection and parsing probably fail there too. I want one small helper in the detail namespace, declared in the header, that takes a string_view and drops a leading mark if it is there. Every entry point calls it once, before splitting into lines. That beats teaching the count or element parsers about the mark, because only the very start of the text can carry one.

Edge cases: the check uses substr, so content shorter than three bytes is simply compared and left alone. Only one mark is removed, and a mark that is not at the front stays untouched. Because the helper returns a view, nothing is copied. For tests I want a standard-XYZ variant with a mark and CRLF line endings that gives the same frame as the plain text, a CHG detection case, and a dispatch check through parse_string. That check should confirm the first element is "C" in both the geometry and the properties, and that the charges are intact.